The control line's play, stop and go-to buttons, and its periodic tick, drive playback through inline stopgap code in the Qt panel. That transport behaviour should live with the control line's own logic, outside the widget, so the panel stays a thin view.

Today ControlLinePanel wires play_, stop_ and goTo_ to lambdas that call startPlayback, stopPlayback and goToEvent directly. Its tick() follows the external player, follows the play cursor when Follow is checked, and clears playing and endReached when the end is reached. It also enables goTo_ and the play-position field, and sets that field from playPositionText(), a helper in the control-line fields code. Comments mark this as temporary "until the transport's own button actions land". So the panel now reaches into appState, the transport and the external player itself.

I plan to route the buttons and the timer to plain functions declared in the control-line header, controlLinePlay, controlLineStop, controlLineGoTo and controlLineTick. The panel then exposes setPlayPosition, which skips redundant setText calls. The play-position text then belongs with that control-line logic, so playPositionText and its transport include leave the fields module. Its test in the fields suite goes too, and the "   1:01:0000" / "   5:03:0000" expectations probably move to tests of the new tick path. Those tests should cover the Follow checked and unchecked cases and the end-reached reset.